On a Wayland session, Auto Clean only sees copies made while our window is active, so text copied elsewhere goes uncleaned. Where the compositor offers a clipboard data-control protocol, the program should watch every program's copies, and the options dialog should report that truthfully.

Today the watching capability comes from a free function, clipboard_watching(), that guesses from the session alone: everywhere, while_active or unavailable. Qt only hears of a Wayland clipboard while it holds the focus. Once make_clipboard() can choose a data-control backend, that guess becomes wrong. So I move the enum into the Clipboard interface and rename its values to every_program, while_active and not_available. Each backend then reports watching() for itself. Qt_clipboard keeps the platform reasoning: xcb without WAYLAND_DISPLAY sees every program, XWayland or native Wayland only while active, and offscreen nothing. The options dialog asks the live clipboard through the edit view.

A watcher that reads another program's offer needs to know whether that content is still current before it acts, so I add generation(). Qt_clipboard counts only QClipboard::Clipboard changes. A test should pin down that offscreen Qt reports not_available even when WAYLAND_DISPLAY names no real compositor. A helper that offers secret or never-delivered text would let the Wayland path be exercised against a frozen owner.